The end-to-end tests run the program's own client and the reference scripts only on PHP's built-in web server over plain http. Owners' hosts look different: Apache with PHP as a module, or nginx with PHP-FPM, often over https, sometimes with the scripts in a subfolder. Problems that show up only there go unnoticed. Visitors are also checked poorly today: the page sits on a separate server, and the simultaneous visitors only call the id script. I want the same cases to pass on those real server setups, and a realistic crowd of page visitors to each see the ad and have every impression counted.

Today the `EndToEnd` fixture takes a `Database` parameter and is instantiated for SQLite and MariaDB, both behind PHP's built-in server. The visitor case builds an `OwnersPage` and serves it from its own `PhpWebServer`, away from the scripts. It checks the click with a raw `QNetworkAccessManager` GET. For concurrency it starts eight `php` processes that each fetch `qlspgetid.php` 25 times with `file_get_contents`, and then it expects 202 impressions. None of that touches Apache, nginx, PHP-FPM, TLS, or a site whose scripts are not at the root. So the parameter has to become a `Host`: the server kind, the database and whether it uses https, with a `Name()` for the test names. The global environment has to stop every server the cases start, not only MariaDB, so `StopMariaDB` becomes `StopServers`. The sibling test file needs the same rename.

I want the visitor to act like a browser on every host, including over https with a certificate from the test authority. I will write a small `Visitor` helper that returns php arguments for a curl loop. It trusts `TestAuthorityFile()` through `curl.cainfo`, keeps cookies with an empty `CURLOPT_COOKIEFILE`, and gives up on a visit after 20 s. It prints each body and status followed by "|". The status is now part of the output, so the click can be checked for its 302 the same way, and the `Ask` helper and the Qt network includes can go. The client side also has to trust the authority over https. Setting `SSL_CERT_FILE` in the constructor and clearing it in the destructor stands in for the machine's store without touching the client code.

The page now goes on the same server as the scripts, through `WriteOwnersPage` at `site.Path("page.php")`, because that is how an owner deploys it. The scripts may then live under a path prefix, so the expected link and picture source start with `site.UrlPath()` instead of a bare "/". I still have to check that `AdSite` offers `Path`, `UrlPath` and `ServerLogs` for each host.

For the crowd I will start ten visitors, each opening the real page twice. That gives 2 + 20 = 22 impressions, plus one click. Each visitor's output must contain "|200|" exactly twice and the ad block exactly twice, and must include the ad's link. A small `Occurrences` counter handles the counting. I will also read `DailyCounts` over yesterday to tomorrow and check that the days add up to 22 impressions and 1 click. That way the statistics path is exercised, not only the list's counter.

A server that drops requests under load stays busy for a while, and later requests would only queue behind it. So on failure the case prints `site.ServerLogs()` and returns before the owner's remaining requests. I am also moving this case after the others in the file so that a failing server harms nothing that comes after it. A stray comment about visitors currently sits above the upload case, and it belongs with this case.

The schema migration case runs PHP directly against the settings as the test's user. That only matches a server that runs as the same user, which is the built-in one. So it moves to `EndToEndOnPhp`, a subclass instantiated only for the two built-in hosts. The full suite runs on those two and on Apache with MariaDB over https, plus nginx with SQLite over http and over https. This gives each server kind, each database and both protocols at least one run without the full cross product.